Counting the rows of a table is written out by hand in many places across the project: the localization steps, the primary graph reader, map loading, the street directory build, street name validation, highlight selection and the info command. Each copy builds its own count(*) query, and they disagree on what happens when the count fails: some fall back to zero, some treat failure as a hit, some ignore it. There should be one shared row count that reports failure plainly. Callers should keep today's behaviour. In the localization file, the repeated municipality-reading step should also exist only once.

Today this file has its own file-local CountRows that opens a count(*) query on a table. When Open or GetLong fails it returns 0, and otherwise it returns the int32 result widened to long long. ReadArcs and LocalizeToponyms use it only to size a reserve and to drive progress, so zero is a harmless fallback there. Another file has a near-identical RowCount. Several others inline the same four or five query calls. A CountRows that returns std::optional<long long> and takes an optional where clause already exists, but it is declared in the arc-removal header, which is an odd home for a general database helper. I'm moving it next to DbQuery and making it the one way to count rows.

I'm keeping the optional return and not returning a plain zero, because the callers differ. AnyLocalized treats a failed count as "localized" so that it warns no further. CountSelectedArcs and the info command need to tell failure apart from an empty result. The progress callers keep their old behaviour with value_or(0). In this file that means deleting the local CountRows, which would otherwise clash with the shared one, and calling the shared version with value_or(0) in both places. The file then has to see the DbQuery header's declaration. It probably already includes it, because it builds DbQuery objects itself, but that needs a check.

Separately, LocalizeRoadGraph and LocalizeToponyms both set the phase "Estrazione Comuni", load municipalities from kMunicipalityRings, and show the same missing-municipalities message with kCannotLocalizeArcs before returning false. I'm pulling that into one helper that sets the phase, loads, shows the message when the result is empty, and returns the vector. Each caller keeps its own return false on empty. The message is still shown before returning, so the order is unchanged. Returning the vector, not a bool with an out parameter, lets both call sites stay const.

Edge cases: LoadAreas used to set any from rows > 0 even when Open worked but GetLong failed; with value_or(0) that case now gives zero, which is the same result. The street directory count moves from int32 to long long, so any later use of arcs should still compile and behave the same. The info command's printf format has to change from %d to %lld. ArcRowRemoval's source and header lose the definition and the optional and string_view includes. Anything that included that header only to get CountRows must now include the DbQuery header, and I should search for such files.

A test should check that CountRows returns the exact count for a table, applies the where clause when one is given, and returns nullopt when the query cannot open, for example on a missing table. For localization, a database with no municipality rings should produce the same stop message and a false result from both entry points. The "Estrazione Comuni" phase should still be set before loading.